The default text colour for list and combo-box items, 0xFDDD, is copied as a private constant under a different name in many UI files: the campaign file dialog, mission name dialog, pupil list, toolbar, goal and unit dialogs, and others. Changing the skin colour means hunting down every copy. The colour should be defined once and shared by all of them.

In this file, CmpFileDialog::listFilesInDirectory adds each valid file name to itemStore with a file-local ITEM_COLOR of 0xFDDD. The same value appears in other UI files as ITEM_COLOR, ItemColour, ItemColor, pupilColor, LineColour, PlayerColor, SizeItemColour and ROW_COLOUR. All of them are passed as the colour argument of IGListItemStore::addItem. They are the same skin colour under different names, so I want one named constant in a shared header under game/ui, which every caller includes.

I only merge constants that are really 0xFDDD and used as list item text colour. FrameColour 0xE000, PeaceColour, OtherColour and Background are different values with different roles, so they stay local. In this file I include the new header, drop ITEM_COLOR and pass the shared constant. The other addItem arguments, including the &noOffset shadow point, stay as they are. The shared value must be exactly 0xFDDD so that nothing changes on screen. A small check could pin the constant to 0xFDDD, and the file dialog listing should look the same as before.